The comparator type for sorting recorded lines is named TStringListSortCompare. The name is borrowed from an old string-list library and says nothing about what the type is for. Comments also call the sort "the legacy partition sort" without saying where it lives. I want a plain name that describes the comparator and comments that point to the actual sort, with sorting behaviour left exactly as it is.

Today a function-pointer alias, TStringListSortCompare, takes a TSortStr and two indices and returns a signed int. The header declares it. OrderingComparator returns it, TSortStr::CustomSort accepts it, and it also appears in the fuzz target and the comparator tests. The name points back to a different library's string list, and the CustomSort comment talks of a "legacy" sort and "the recorder's users". Neither helps a reader. I am renaming the alias to LineCompare. I am not adding a second alias for compatibility, because every use probably sits inside this project, so a clean rename keeps one name in play. The signature and the comment about how the sign is read stay as they are. Every site has to change: the header, the OrderingComparator declaration and definition, CustomSort's definition, the fuzzer, and the test's Case struct and local variable. I still need to search for any other uses.

I am rewriting the CustomSort comment to name partition_sort.h. It keeps its existing notes that the sort is not stable and does nothing when the list is already sorted or holds fewer than two lines. The test comment about the hand-traced tie order changes to match. No behaviour changes, so the existing tie-order and batch-equivalence tests should pass as they are. They are the check that this is only a rename.